Fonts cannot yet be created from a LOGFONTW in the platform GDI layer, and there is no text-drawing entry point to link against. Code that selects fonts and draws text, such as CLightCanvas, cannot be built or tested until the font engine arrives. Font creation and selection should work in the meantime.

Today the text side of this layer is placeholders. ExtTextOutW exists, and GetTextExtentPoint32W always returns FALSE until the font engine lands. Nothing turns a LOGFONTW into an HFONT, so CLightCanvas::SetFont has no handle to select. The new tests need SetFont to return 1 twice, see the current font change, and get the original back when the canvas goes away. I'm adding a stopgap CreateFontIndirectW that allocates a GdiFont, copies the LOGFONTW into its logfont, and registers it with Register<GdiFont, HFONT>. It returns nullptr for a null pointer.

I'm not handing back one shared stock font. Each call needs a distinct object with its own logfont, so selecting it is observable and deleting it frees it. Selection counts should stay with DeviceContext::Select, probably unchanged. DrawTextW only has to link for now, so it returns 0 and draws nothing. Both stay marked interim and not for committing, because the font engine will replace them.